When the -x option extracts files from a Microdrive cartridge or a tape, a screen comes out only as its raw 6,912 bytes (for example title.scr). To see it, the user needs a separate converter. Extraction should also write a PNG picture of every screen beside its file, so that "title.scr" gets "title.png" next to it. On tape this should cover headerless blocks of screen size as well. Existing files must still never be overwritten.

Today the cartridge extractor in extract_files copies each entry's data into the folder and reports damage, and nothing more. On tapes, Copier's copy() writes either a named file or a block-N.bin and throws away the path it got back. I'll add extract_screen_picture next to extract_file in the shared extraction header. It does nothing unless the size is exactly that of a screen. It names the PNG after the path that extract_file returned, so a deduplicated name like block-7-2.bin gets block-7-2.png. Because the caller doesn't have to check the size, the call sites stay simple. In Copier, copy() will return whether it wrote the file and hand back the path, and the picture is made only after a successful write. A headerless block keeps its flag and checksum in the .bin, so I'll pass the bytes between them, guarding size >= 2. A failed picture counts as failure: status |= 1 for cartridges, TAPEINFO_FAILED for tapes.

For the cartridge test, I'll add title.png to the expected directory listing and compare its bytes with screen_picture run on the extracted title.scr. That means including content.h, and skipping the size check for the PNG entry. In the tape test, the headerless block becomes a 6,912-byte screen, so the test covers both a named screen and a bare block getting a picture. The run that leaves existing files in place should still work with the PNGs already present.